The socket writer's turn is not always given back. If a data or control write leaves early by an exception, or its coroutine is torn down while suspended, the writer stays marked busy and every later write waits forever, so the connection silently stops sending. The turn must be returned on every exit path, including exceptions. Normal writes and writes aborted by cancel() should behave as they do today.

Today `acquire` waits on the `turn_` timer while `busy_` is set. It returns false with `operation_aborted` if `cancels_` moved during the wait, and otherwise sets `busy_` and returns true. `write_data` and `write_control` then call `release()` by hand as their last statement. Only a normal fall-through reaches that call. An exception out of `push_data` or `drain`, or a coroutine frame destroyed at a `co_await`, skips it, and `busy_` is left true. Every later `acquire` then loops on the timer, and probably only a cancel wakes it.

I want `acquire` to hand back a small scope guard that owns the turn and calls `release()` in its destructor. An empty guard stands for the cancelled case, and it converts to bool so both callers keep their `if (!turn) co_return;` shape. I'd rather not wrap each body in try/catch: it duplicates the release in two places, and it does not cover a frame that is destroyed without ever resuming. Local destructors do run in that case. The guard has to be movable so it can be `co_return`ed, and the move must null the source so it releases only once. Move assignment gets deleted. I keep the named-local form because of the g++ 12 comment. In `write_data`, `drop_unstarted_data` still runs before the turn is released, since the guard dies at scope end. A test should make `drain` fail or throw and then check that a second write still gets its turn. It should also check that an acquire cut short by `cancel()` releases nothing.